The error-reporting call in CCommandProc::CreateCommandEvent wraps its second argument onto a continuation line aligned under the opening parenthesis, which does not match the project's formatting style. It should be reformatted to match that style, with no change in behaviour, so automated format checks pass.

CreateCommandEvent tries m_event.Create with m_eventName and m_ownerOf and returns true on success. On failure it writes the system error through m_sysErr.WriteSysError, then writes a text message built from platform::CNamedSemaphore::ErrorText, and returns false. The WriteText call puts its first argument on the same line as the open parenthesis and aligns the continuation under it. The long ErrorText expression makes that alignment awkward and probably over the column limit the formatter enforces. So I'm breaking right after the open parenthesis and putting each argument on its own indented line, which is how the formatter lays out calls that don't fit.

This is whitespace only. The arguments, their order, the .c_str() call and the return values all stay the same, so there are no edge cases to consider and no new test is needed. Other parts of the project may have the same pattern. They probably get picked up by the same formatting pass, but that still needs a look rather than an assumption.